When the numeric fast path compiles a binary expression whose left operand is a literal, such as "1 - x" or "2 * n", it spends an extra step and an extra stack slot pushing the literal before the operator runs. Literals on the right, and locals, globals and variables on either side, are read in place. Literal-left forms are common in ordinary scripts, so this costs speed for no reason. A literal on the left should be read in place like any other operand, with the same results as now. The code that picks the step function should also become less verbose.

Today TNumericSteps picks a step function through ForSource, a switch over ESource that returns TPick<Source>::Func. It is wrapped by small helper structs (TLoad, TNegation, TOperatorFor<Op, Left>::TPick), one for each kind of step. ForOperator switches only on four left places: Stack, Local, Global and Variable. Any other left source falls to a default that returns nullptr. So CompileNumeric, on a Binary node, checks whether the left operand came back as Number. If it did, it calls PushOperand, which adds a Load step, raises Code.StackSize, and resets the operand to Stack. The comment says this was done because a literal is rarely written on the left. The price is one extra step and one extra stack slot each time it is.

The simplest fix is to build operator functions for every left place, Number included. I don't want to add a fifth case to the nested switch. It already repeats itself across the left and right dimensions, and the helper structs exist only to pass a template into ForSource. Instead I'll use constexpr std::array tables filled by a pack expansion over std::index_sequence. There is one table each for Load and Negation, with SourceCount entries, where SourceCount is Variable + 1. There is one table per operator with SourceCount * SourceCount entries, and entry I holds Operator<Op, ESource(I / SourceCount), ESource(I % SourceCount)>. Each For function keeps its table in a function-local static constexpr and indexes it, by Left * SourceCount + Right for operators. Then ForSource, the helper structs and PushOperand can all go. The Binary case in CompileNumeric becomes just two CompileOperand calls, and this needs <array> and <utility>.

This layout depends on Variable being the last enumerator of TNumericOperand's source enum, with the values running contiguously from zero. I need to check that in the declaration. The old switch quietly sent any unexpected source to the Variable function. The table does no such thing, and an out-of-range value would read past the end. Every source that CompileOperand produces should lie within range, but I'll confirm that.

The larger risk is that Operator<Op, Number, Right> and Operator<Op, Number, Number> are now instantiated for every operator. I need to confirm that the operand-reading code inside Operator handles Number on the left the same way it handles it on the right. Until now that combination was never built, so it may not have been written with a left literal in mind. For Number, Number it must still compute the right result, unless CompileOperand folds constants first, in which case the pair is simply never reached. The left literal must also be taken from step.Left in place, not from the stack. Since PushOperand no longer runs, Stack is not incremented for it. The stack accounting elsewhere has to agree with that, and a step that reads two in-place operands should push only its result.

ForOperator can no longer return nullptr for a literal on the left. I'll check that ForBinary and its callers did not rely on that null for some other case. As far as I can tell, null there only ever meant "leave this operator to the general evaluator", and the Left == Number case was always avoided by the push. The instantiations grow from 20 to 25 per operator, which is a modest cost in code size.

Tests should compare the numeric path with the general evaluator on expressions that have a literal on the left of every supported operator. They should cover each kind of right operand: literal, local, global, variable, and a nested subexpression on the stack. They should include literal-on-both-sides forms, non-commutative operators where operand order shows, such as subtraction, division and power, and negation of a literal. If the code structure is reachable from a test, it is worth asserting that "1 - x" compiles to a single step with a smaller StackSize than before.